The noise and search bounds that decide which cell overlaps are kept are chosen file by file. In the conservative P0 transfer, the 3-D path drops volumes at or below 1e-16 of the smaller cell and pads query boxes by 1e-12 of their widest side. The 2-D path uses 1e-15 for areas and 1e-6 for its padding. Neither figure is explained, and the rule for which frame a pair of like-sized cells meets in is written separately in each place. I want one shared, documented set of bounds and one frame rule for 2-D and 3-D, so both paths agree and can be reasoned about.

The 3-D overlap builder keeps two file-local constants in its anonymous namespace. kMinVolume is 1e-16, used as the fraction for overlap::drop_threshold. kQueryPad3 is 1e-12, handed to overlap::padded_box at both query sites: the first pass that walks target blocks with for_each_in_bounds, and the per-target push that calls gather_candidates. The 2-D builder has its own kMinArea and kQueryPad2 with different values. The geometry header now describes the like-size rule from two sides. It says cells within a factor of four may meet in either frame, and it hard-codes that 4.0 inside much_smaller. The decision about which cell is cut and in which frame is made separately at each call site.

The geometry header is the right owner. It already names coincidence_at and the rounding bounds, and it is where a bound can carry its reason. I move the noise fraction there as geometry::kVolumeNoiseFraction and the padding as geometry::kQueryPadFraction. padded_box then stops taking a relative pad and reads the shared constant, which removes the chance of a caller passing a mismatched one. That changes its signature, so every caller must drop the argument. Here that means the two padded_box calls in build_overlap_3d. The 2-D file and any other users still need a look. Keeping a per-dimension pad would preserve the old 1e-6 in 2-D, but the padding is relative to each cell's own widest side, so one fraction serves both dimensions. The 2-D noise bound is a separate question for that file.

The pair rule moves into geometry::meeting, with kLikeSizeFactor replacing the bare 4.0. The header comment of this file then has to say that a pair meets in the smaller cell's frame, or, for like sizes, where meeting decides. The comment still says overlaps are dropped below 1e-16 of the smaller cell's volume. That stays true only if kVolumeNoiseFraction keeps that value, so I should check it when defining the constant.

The edges to watch are cells whose coordinates on some axis are all NaN and empty cells. padded_box should still return false for those, and the caller still returns the measure early when measure is not positive. Tests should pin down a few things. Overlap rows in 3-D should stay the same for meshes far from the origin. A tiny cell next to a large one should still register its overlap. A sliver overlap just under the threshold should be dropped, and one just above it kept. Two cells sharing a face should produce no spurious entry.